Every repaint of the editor redraws the full background gradient, the diagonal hatching and all the shadowed cards. The timer repaints often, so this is expensive. Repaints should be cheap. The static backdrop must still follow the current theme and the window's pixel size.

Right now Content::paint calls paintBackground, which fills a radial gradient and draws the hatch lines across the whole window. The region painters then each draw their own card: paintTiles draws tilesColumn, paintOutputCard draws outputCard, and paintCentreCard draws centreCard. All of this happens on every paint, even when the timer only invalidates a small part of the window. None of it depends on anything except the theme and the size. I will render the gradient, the hatching, all eight fixed cards and the two plot wells once into an image at the physical pixel size, then blit it with a scale transform. I will rebuild it only when the bounds or the clamped theme index change. Caching at logical size would blur on HiDPI, which is why I use the physical size.

The region painters must stop drawing their cards, or the cards get drawn twice. The card lists go into layout in painting order. I also need to check that the other painters drop their own card and inset calls. A test should snapshot the editor, switch the theme through the processor, snapshot again, and confirm that the background and the card pixels change brightness. That proves the cache is invalidated by a theme change and not just by a resize.